When a web service call from the astray order screen is slow or fails, nothing tells the user which operation is running or which order or load it concerns. The IsPOFound check and the AddAstrayPO submission should each carry a short description naming the operation and the order, plus the outgoing load for the add. That way the progress or failure text is meaningful, matching what the order pick screen is getting.

Today frmAstray calls transport_.callOperation with only the URL, host, SOAP action, operation name, envelope and the updateOnly flag. The transport has nothing human-readable to show while the request is in flight. Transport::callOperation is gaining a trailing activity string that run passes to the HttpRequest as an Activity, together with !updateOnly. So every caller has to supply one. I build it through service::activityText, which lives in service/Activity.h, instead of formatting strings by hand in each form. That keeps the wording consistent with TarvineOrderPick, which fills an ActivityContext with the load and, for UpdateOutgoingLoadOrder, the unsaved changes.

For IsPOFound only the order is known, so the context sets just .order = orderID. For AddAstrayPO I pass .load = OutgoingLoadID and .order = AstrayOrderID. Designated initializers keep this compact, but they need the fields declared in that order (load before order), so I should check that. The flag stays false for IsPOFound and true for AddAstrayPO, as before. A test should check that each call hands the transport the expected activity text, with the order and load values in it.